This test file defines its own helper that builds a tableau and its evaluation from constraint names, inputs, candidates, per-column marks and frequencies. Other tests now need the same fixture, including tests for the factorial typology and its exports and for the reworked constraint demotion. Copying the builder into each file would let the copies drift apart. The tests should share a single builder, and each test should read as it does now.

At the moment the file has a local `Built` struct holding a `Tableau` and an `Evaluation`, plus a `Build` function. `Build` fills in constraints, resizes `columnFailures`, and for each candidate adds a `RowOutcome`. A mark below zero becomes a failed cell with no count. Any frequency that is missing defaults to 0. The new typology tests and the demotion tests probably need exactly this setup. Rather than copying it, I am moving it into a shared header, `counted_tableau.h`, inside a `testing` namespace nested in `qm`, with the struct renamed to `CountedTableau`.

In this file I include that header and bring in `testing::Build`. I also alias `Built` to `testing::CountedTableau`, so the existing calls and `.tableau`/`.evaluation` accesses stay as they are. One thing needs care. The file already uses `::testing::ElementsAre` from gmock. Inside `qm`, an unqualified `testing` now resolves to `qm::testing`, so the gmock using-declaration has to keep its leading `::`. The local `Marks` alias goes away from this file, so the shared header should probably provide it, or the call sites should not need it by name. That still needs a look. The shared builder must behave exactly like this one: negative marks become failed cells, and missing frequencies become 0. The existing tests here pin that down without changing, so passing them unchanged is the check.